When a run writes its result files in UTF-8 and city lookup is on, the commenter's city from the profile page goes into the file as raw Windows-1251 bytes. Those bytes come out garbled among the UTF-8 text. The city should be written in whatever encoding the file already uses, so a UTF-8 run's files match a Windows-1251 run's, re-encoded.

Right now AddCommenterCities reads the source file into lines with ReadTextLines. For each line whose author's city was read and is non-empty, it appends CsvField(known->second.city) as it is. That city comes from a profile page in Windows-1251. In a Windows-1251 file that is correct, but in a UTF-8 file the bytes don't fit. Rather than pass the run's encoding down into this function, I can learn the file's encoding from the file itself. A UTF-8 file begins with a byte-order mark, so I'll call EncodingOfText on the first line. An empty file falls back to Cp1251. Each city then goes through FromCp1251To(city, encoding), which means including text/FileEncoding.h.

The edge cases are an empty file and a Windows-1251 file. For both, the output should stay byte-for-byte what it is now. Elsewhere, PostResultFiles takes an encoding getter for the joined files and the report, and I probably still need to check how that getter gets wired in. The test should run the same community twice with the city option on, once as Windows-1251 and once with --encoding utf-8. Each UTF-8 file should equal the byte-order mark followed by the Windows-1251 file converted to UTF-8.